The organizer's month pages each show a later month: page k opens on today plus k months. Their tab captions, though, always read January through December in order, so in March the first tab says "January" while it shows March. Each tab should carry the name of the month it actually shows.

The pages are also blind to what is already stored. The grid never shows a day's appointments, and Save always adds a new one, so there is no way to correct an appointment or remove one. A page should show its date's appointments, including those with no start time. Filling a row over an existing appointment and saving should change that appointment rather than add a copy. The Delete key on such a row should remove it after asking for confirmation.

LoadDate already sets each page's calendar to today.addMonths(k), but the captions come from kTabCaptions in fixed order, and the comment above that list says outright that they stay the same whatever month a page shows. I will set each tab's text in the same loop, from kTabCaptions[shown.month() - 1], keeping the planner's own spellings. The Help tab after the month pages is left alone. With today fixed at 31 March 2026, a test should read "March", "Abril", "Febuary" and "Help" on tabs 0, 1, 11 and 12.

To show a day, I query tblOrginize by DateValue, using the same Clock::dateText the save path writes. Working out which grid row each appointment belongs to is pure logic: matching start times to slots, several appointments sharing a slot, and ones whose start is empty or unreadable. I want it in its own DayLayout unit, not buried in the form, so that golden .day files can pin it down row by row. That layout probably needs the planner's time parsing. It lives in EventMap today, so it moves into Clock, and EventMap re-exports it.

On the grid, a stored row gets the note and finish time, plus a pale yellow background that is distinct from kFilled, so it is never mistaken for a row waiting to be saved. The row also gets a tooltip listing what it holds. Appointments that belong to no slot go into a label in the strip between the tabs and the grid. Repainting needs two things from MSFlexGrid. First, setCellBackColor must remove the colour when given an invalid QColor, so a row that no longer holds anything stops looking stored. Second, the grid needs per-row tooltips that are trimmed when rows shrink. I also restore the grid's Row and Col after the repaint.

Editing hinges on identity. Matching by date and start time breaks down when two appointments share 8:30, so I track OrgRow ids instead. A per-page map from grid row to stored id records a row as soon as a click fills it; the id is 0 for a new appointment, or otherwise the first id the row shows. Repaints skip those rows so typed text survives. Clicking another date zeroes the ids, because a row filled on one day and saved on another must become a new appointment, not move the old one. When saving, an id means I open that record and update Note, TimeFinished and DateValue, keeping its true TimeStart. No entry but a stored row means nothing changed, so Save returns. Otherwise it adds a new record as before. After a successful save I drop the entry and repaint.

Deleting goes through an event filter on each grid that catches Key_Delete. It acts only on a stored row that is not being edited, asks "Delete %1 at %2?" with the note and the row's time, and deletes every id the row shows, not just the first. If the connection is closed, the page stays empty rather than failing, and Save still reports why it cannot store.

Beyond the golden layout cases, an integration test should insert rows for 4/30/26 and one for 5/1/26, then reopen the form. The 4/30 rows are a 6:45 run, two 8:30 appointments and an all-day "Holiday". The test then checks that page 1 shows the right rows, the tooltip and the all-day label. It should also check that re-filling a row and saving updates the record in place, and that Delete removes both 8:30 appointments only after Yes.